When none of the six song files loads, the disk stays silent but shows the wrong song as current: the last one it tried, not the one chosen. It should stay silent with the chosen song still current, so pressing SPACE retries from that song.

LoadSongFrom sets ProgramSettings.currentSong to each song before calling MusLoadModule. On a load failure it moves to the next song, wrapping with song % kSongCount + 1, for at most kSongCount tries. A success probably returns at once. When every load fails, the loop ends with currentSong set to the last song it tried, which is the one before the chosen song. The menu and any retry then start from that song. Since the song passed in is a mutable parameter that the loop advances, it has wrapped back to the original choice by the end, but currentSong has not.

My fix is to take the choice as a const parameter, chosen, and advance a local copy instead. After the loop I set currentSong back to chosen. The loop needs currentSong updated before each MusLoadModule call, so restoring it afterwards is the smallest change. A successful load that skipped ahead still leaves the song that loaded as current. The header comment needs to describe the all-fail case. A test should make every load fail and check that currentSong equals the chosen song, including chosen = 1 and chosen = kSongCount. It should also check that one failed file moves on to the next song and wraps from kSongCount back to 1.